Expanding bracketed expressions in memo text runs a full delimiter comparison at every character, even where the character cannot start a delimiter. Scanning should be cheaper on long text, with identical results. In particular, a delimiter's first character on its own must still open or close nothing.

FindBracketed walks the text and tracks quote state. Outside quotes, it calls text.compare(i, open.size(), open) at every position, and once depth is above zero it does the same for close. Nearly every character is ordinary text, so most of these substring comparisons are wasted. I want to check the current unit c against open[0] or close[0] first and run the full compare only when that matches. Reordering the checks in the existing condition is simpler than rewriting the scan loop, and it keeps the depth and quote handling unchanged. This relies on both delimiters being non-empty. I still need to check whether an empty delimiter is rejected before it reaches this function.

The risk is that a first-character match gets treated as a full delimiter match. The test should pin that down with multi-character delimiters such as <%,%>. In the new case, a lone '<' in "1 < 2" must not open a pair, and the trailing "% >" must not close anything. The text must expand to "1 < 2 3 % > 0".